The runtime error type and the system error text helper sit with the window code, yet the pet file reading, the record parser, the saved-on date and their tests all use them. That ties non-window code to the window folder. They should live in a shared core place that every part can include. The picture loader's comments and parameter also speak of "the design's" picture, which is wrong for the ordinary named files it loads.

This file includes runtime_error.h and system_error_text.h by bare name, probably because it sits in the same folder as they do today. Other code reaches them as window/runtime_error.h. Once the helpers move into core, the bare names no longer resolve, so this file has to say core/runtime_error.h and core/system_error_text.h. Every other user has to switch from the window/ prefix too: pet_file, pet_record, saved_on, the timer and care-run handlers, and the tests. One test also uses conversions.h from the same place, and saved_on uses text_scan.h from there. The build is the real check, because any include left behind fails to compile. I'd rather move the headers outright than leave forwarding copies in window, so that no stale path keeps working quietly.

While I'm in this file, the wording around the high-resolution twin is misleading. sharpestPicture takes a parameter named design, and the comments on it and on loadPicture talk about "the design's picture" and "the design's own file". loadPicture is handed any path, for example the choice pictures. I'll rename the parameter to picture and reword both comments to refer to the picture and the named file itself. The logic must not change. The twin is still ignored at a device pixel ratio of 1 or less. It is still used only when its size is exactly twice the picture's, and it is then marked with a device pixel ratio of 2. Any existing test of that selection should pass untouched.